The context-object tests still listen to the context by installing callbacks in its hooks structure, but the context now announces level loads, warnings and restored edit modes through signals. The fixture should keep recording those notifications without leaving listeners behind after each test.

Right now SetUp assigns lambdas to the GanchosContexto members cargaNivelExp, muestraAviso and actMenusModoEdicion. The cargaNivelExp one also calls dat().ModoEdicion(eModo), because EditExp only set the mode itself when no hook was installed. clsDatSolic now emits NivelExpPedido, AvisoPedido and ModoEdicionRepuesto instead. EditExp sets modoEdicion_ before emitting, so the fixture only has to record the text, the warnings and the modes in cargas, avisos and modosMenus. It no longer touches the mode.

The lambdas capture this. The context behind dat() may outlive a single test; I haven't checked. A plain connect would then leave a connection that calls into a destroyed fixture. So I give the fixture a member QObject receptor and pass it as the context object of each connection, and Qt drops them when the fixture goes away. The tests should still check that the edit mode ends up right with only a recording listener attached, and that each signal lands in its list.